Our test suites poll for background work with fixed wall-clock limits: 5, 10, 20 or 30 seconds. On slow or heavily loaded machines, such as sanitizer builds, emulated runners or busy CI hosts, these limits run out before the work finishes. The tests then fail spuriously. The limits should stretch with the environment so that slow runs do not fail while normal runs keep the same bounds.

In this test file the fixture that sets up the Dobot E6 driver against the fake waits up to a hard-coded 5s for the first feedback record. WaitForFreshRecords uses the same 5s while it waits for three more records. The same pattern is in many other test files: Support's WorkersEnd, PumpUntil, the camera WaitFor helpers, the VISA WaitUntil templates, the dialog step timers and the spatial view refresh wait. Most of them add a fixed duration to steady_clock::now(), and the dialog step timers compare the time elapsed since a step began against a fixed limit. Nothing tells a slow build from a hung one, so the limits are the weak point.

I want one shared helper in common/TimeScale.hpp, sondrake::test::Scaled, that multiplies a duration by a factor taken from the environment. Every deadline gets wrapped at the point where it is computed. I won't raise each constant by hand, because that slows the normal case and still leaves the limits fixed. The poll intervals, such as the 2ms sleeps, keep their values. The loops still check the condition first, so fast runs finish as soon as the work is done. The factor should default to 1 so that unconfigured runs behave as they do today. A small test of Scaled should pin down that default and check that a set factor multiplies the duration.